When a rename fails, the user gets only a bare "could not rename" box that gives no reason. The cause might be a name that is already taken, missing permission, or something else. We want the error box to keep its current text and add details explaining why the rename failed. The window tests need to keep building and passing once the services change to support this.

The window test bench builds an AuswahlFenster from a WindowServices made of the renamer, deleter, volume list, settings store, program path, version string, prompter and progress delay. Its ObservedRenamer counts calls, runs an optional hook before each rename, and fails the rename whose number equals failAt. Today it reports this as a plain bool: false when the count hits failAt, otherwise whatever the platform renamer answers. A bool cannot carry a cause, so the renamer interface moves to returning platform::RenameResult, which holds a failure kind, an errno and possibly the kind of entry that is in the way. The window services also gain a folder inspector and a file journal. The bench has to follow both changes or it stops compiling.

I keep ObservedRenamer's behaviour the same and only change its return type. The injected failure becomes a NoPermission result with EACCES and no entry kind. Any other call passes the platform result through unchanged. I could have put a configurable failure on it like the command bench's TestRenamer, but the window tests only need "this call fails", and EACCES is a believable value for that. For the new services the bench holds a real PlatformInspector and a FileJournal rooted in its own QTemporaryDir. journalDir must be declared before journal, because journal takes journalDir.path() in its initializer. The journal's writes then stay out of the test folders.

The window test assertions should still hold with the new return type, but I still need to check them. The command tests are where the details text for each failure is pinned down.